ISUP parameter 0x20, User to user information, is skipped by the parameter walk instead of being decoded. It carries the same contents as the DSS1 User-user element, so its octets should be decoded and reported the same way that element is.

Today the ISUP parameter table maps codes to decoders: 0x10 continuity, 0x11 backward call indicators, 0x12 cause, 0x28 original called number, 0x29, 0x2A user-to-user indicators, and so on. There is no row for 0x20. The table's comment says a code without a row is skipped by the parameter walk, the same way as a code outside the message's optional set. So user to user information never appears in the report. The DSS1 side now decodes the User-user element (identifier 0x7E) with subcl_20 from dss1/user_user.hpp.

I could write a separate ISUP decoder, but the parameter's contents are the DSS1 User-user contents. I'd rather include that header, bring dss1::subcl_20 into the anonymous namespace with a using-declaration, and add the 0x20 row between 0x12 and 0x28 so the table stays in code order. That gives one decoder and one set of texts for both protocols. I still need to check that subcl_20 fits the row's decoder signature the same way the local decoders do. A test should feed an ISUP message carrying 0x20 and check that its output matches the DSS1 User-user decode of the same octets, and that 0x2A is still decoded by its own row.